The summary printout is hard to read in two cases. When a part is never shown, it still prints a start time next to its end time, which makes it look as if the part actually played over that range. When the parts, textures or shaders list is empty, only the section heading appears, with nothing under it. In that case it looks like something went wrong rather than that there is nothing to report. Never-shown parts should show no start, and each empty section should say "none".

Right now PrintSummary prints every timeline part with one format line that always includes part.start and part.end. The "(no scene)" and "(never shown)" notes are tacked on as suffixes. For a part that never appears, the start time is meaningless. Printing it next to the end reads as a real play interval. So I branch on part.shown. Shown parts keep the same start–end layout. Unshown parts print a blank field of the same width (%9s with an empty string) in place of the start, then the end and name, and keep the "(never shown)" note. Padding instead of dropping the column keeps the end times lined up with the rows around them. The "(no scene)" suffix is pulled into a local so both branches share it.

The parts, textures and shaders sections each print a heading followed by a loop, so an empty collection leaves a bare heading. Music already handles this by printing "music: none" inline. These three are lists, though, so I want an indented "none" line under the heading. I add a small helper that takes a count and prints that line when it is zero, and call it after each loop. That is cleaner than wrapping every loop in an if/else. A test should cover a part with shown false (blank start column, end still printed, suffix kept), a part missing its scene in both branches, and empty parts, textures and shaders each producing the "none" line.